Several popup commands do nothing useful today. Editing or adding a secret, favourites and audit, sharing, never-save sites and file attachments, and the in-page menu are all routed to a single placeholder that only logs. Users clicking these actions in the extension get no result. These commands should be backed by real server- and store-backed behaviour so they do what the user asked, consistent with the listing, details and playback commands that already work.

Right now `ExtensionComponents` owns an `UnbuiltOperations unbuilt_`, built with only the log. The router targets `.editing`, `.favourites`, `.sharing`, `.never_save` and `.menu` all point at that one object, so every one of those commands goes to the placeholder. The other targets, such as listing, details, access, prompts and playback, already have dedicated components. I'll add one member per concern instead of a single catch-all: `ServerSecretEditing`, `ServerFavouritesAndAudit`, `ServerSharing`, `ServerNeverSaveAndFiles` and `StoreInPageMenu`. Each gets only the dependencies it needs. Then I drop `unbuilt_` and its header, and wire each target to the matching member. Keeping them separate matches how the other targets are structured and keeps each dependency set small.

Ordering matters because of member initialisation. `menu_` captures `details_` through a lambda, and `editing_` captures `targets_` through a lambda and holds `popover_`. They must be declared after the store, the index, the queries and the popover, and before `loader_`, so that `targets_` can bind references to them. The lambdas only run later, so capturing `this` before `targets_` exists is fine.

Editing maps the secret the server returns using `secretFromServer` with the folder-view keys, which needs the vault record mapping header in the source file. Adding or saving from a prompt discards the tab's pending prompt.

Tests should check that each router target reaches its real component. They should also check that an edit updates the store and the index and clears the pending prompt for that tab.